Reading the connection settings loses passwords that contain a comma or semicolon, and never mentions that the settings file holding the password may be readable by every user on the machine. When the source will not open, the engine's own reason is thrown away, leaving only the generic message. Nothing stops a user from choosing the source file itself as the destination under a different path. And with deep recovery, a source the engine cannot open still ends the run even when its pages could be read directly. Each of these should be handled.

Today ReadCredentials builds one QSettings over the per-user INI file and asks it for user_name (default SYSDBA) and password. The toolkit parses values its own way: an unquoted comma turns a value into a list, and a semicolon can cut it short. A password such as "a,b" or "x;y" therefore arrives at the engine different from what the user wrote, and the failure looks like a wrong password. The password also stays in ordinary strings that are never cleared, and nothing checks who can read the file it came from.

I'll parse the files myself, one line at a time. Comments and blank lines are skipped. Only keys in [General], or before any section, count, and the last occurrence of a key wins. A small SettingsValue function trims blanks and, for a quoted value, reads up to the closing quote, unescaping \" and \\. I still ask QSettings for the file names so the locations match what it would use. I look each key up across four files in the toolkit's order: per-user application, per-user organisation, system application, then system organisation. When a file supplies the password and has S_IROTH set, I add a warning naming the file and suggesting chmod 600. That only happens if the caller passes a warnings vector, so existing callers can pass nothing. Each line that yields a value, each stored value, and the Credentials password are wiped with db::WipeSecret. Because every copy of Credentials wipes its own password in its destructor, returning by value does not leave one uncleared. The header needs the destructor, the new ReadCredentials signature and SettingsValue, and every caller of ReadCredentials needs a look.

Connect currently throws a bare runtime_error with the failure message, so the engine's reason is lost. I'll throw a ConnectError that carries both the message and e.what(). When the worker process does not survive the open, ConnectSource will say so in the detail. ConnectSource still catches runtime_error for the page fallback, so ConnectError probably needs to derive from it; I'll check that when I declare it.

Deep recovery can now read a file from its own pages. ConnectSource gains a readFromPages flag and returns a bool. If the engine refuses the file, the flag is set, and pages::ReadableFromPages(path) agrees, it returns false instead of throwing, and the caller continues from pages. All callers must handle the new return value. The worker does a similar fallback on its side, skipping it for probes.

To stop the source from becoming the destination, I compare device and inode through a new IdentifyFile, not the path strings. That catches symlinks, hard links and other spellings of the same file. CheckNotSameFile throws a LocationError with a clear message when both files exist and match. If either file is missing it stays silent, because the existence checks already report that. The worker reuses IdentifyFile to notice a destination that was replaced while the run was going on.

Tests should pin down SettingsValue: blanks, a quoted value with escapes, and unquoted commas and semicolons kept as written. They should check the order of the four files, that the last duplicate key wins, that keys in other sections are ignored, that the warning appears only for a file readable by others that supplies the password, that CheckNotSameFile rejects a symlink to the source and accepts a missing destination, and that ConnectSource returns false rather than throwing when pages are readable.